Folder discovery finds only the account folders under the store root, so mail kept in Outlook Express .dbx stores never appears in the folder list. Those stores should be listed with their folders and identities. When no store is found at all, the user should be told so. When a folder file cannot be read, the user should be told which one.

At present DiscoverFolders fills Folders only from the account files that FindAccountFiles and CollectFolders find under the root, and it says kNoStoreMessage when no account turns up. Stores kept as .dbx files are skipped entirely. I want the walk to also treat a folder file it finds as a store, read its folders, and append them after the account folders. The store's identities should fill the identity list too. With the default root, those stores never lie below it; they sit in the identity folders of the Wine prefix. So I add a SearchIdentityFolders flag, set when the root is the default, and a private FindIdentityFolderFiles that searches there. I keep it private, next to AddExpressStores, instead of adding a third public static walk, because it depends on member state.

The no-store message now has to fire only when neither accounts nor .dbx stores are found. An unreadable folder file should be named to the user through ui rather than silently skipped. ResolveStoreRoot probably has to set the flag, and that needs a look. Tests should cover a root holding only a .dbx store, a mix of accounts and stores in that order, and an unreadable folder file producing a message that names it.